The provider status tests cover shutting down the request thread in two separate cases: one with a slow request still on the wire, and one with an idle provider that then tries to queue work. Each case repeats the same teardown checks. I want one test that tells the whole shutdown story. Stopping the thread cancels what is in flight, refuses new work, queues nothing, and still lets the provider be released with no outcomes reported.

Today `StoppingTheThreadWithARequestOnTheWireCancelsItAndLetsTheProviderGo` starts a "slow" request and registers its handle under the module. It calls `cleanupRequestThread()` and checks that `runningLoaderCount()` is zero and the handle's request is cleared. It then drops the provider through a weak_ptr, drains the main thread and expects no events. `AfterTheThreadStopsNothingIsQueuedAndTheProviderCanGo` repeats the weak_ptr, drain and no-events checks, but on a provider that never had work in flight. Its only new checks are that `perform("ok")` returns nullptr and that `queuedActionCount()` stays zero. The idle case is the weaker one. The interesting question is whether a provider that has just cancelled a live request also refuses new work and leaves nothing queued.

So I am folding the post-stop `perform("ok")` and queue-count assertions into the on-the-wire test, right after the cancellation checks, and deleting the idle test. The name changes to say all three things. The refused call must not leave anything behind that keeps the provider alive, so the weak_ptr expiry check after it matters more now. The drain must still produce no events, from neither the cancelled slow request nor the rejected one. The final `cancelAllRequestsForModule` stays as cleanup for the registered handle. Two of the other test files are being consolidated the same way, so the suite should have fewer, broader tests rather than thin duplicates.